The host-side options (the auto-save switch and folder, host perspective correction, and perspective display) can only be reached through the exported C entry points. The code that reads and writes them lives privately inside the API file, so other parts of the library cannot use these options without calling back through the public API. Any internal code that needs them would have to copy the folder-handling rules. The library should own these options in one place that internal code can share. The exported getters and setters must keep their current signatures and behaviour for existing callers.

Today this API file does all the work itself. It keeps the settings-store key names for the three switches and the folder as file-local constants. `readSwitch` answers 1 only when `hostSettingsReadDword` succeeds and the value is non-zero. `writeSwitch` stores `value & 0xFF`. For the folder, a static `g_folder` buffer starts as ".\". `VelGetImageSourceFolder` reads up to `kFolderReadBytes` (260) bytes. It falls back to ".\" on a negative return and uses `strnlen` because the stored text may or may not end in a NUL. It appends a backslash when one is missing and returns the static buffer. `VelSetImageSourceFolder` rejects a null path and cuts the path to 259 characters. It appends the backslash, writes the string, and copies it into `g_folder` only when the write returns 0.

None of this is tied to the C ABI. It is settings-store logic that is anonymous-namespace private to this file. As long as it stays here, any other part of the library that needs the auto-save folder or one of the switches has two poor choices. It can call the exported `Vel*` functions, or it can repeat the key names and the backslash and length rules. Both spread one set of rules across places that can drift apart. That is the reason for moving it.

I am moving the key constants, `readSwitch`, `writeSwitch`, and the folder read and write into a small `vel::hostoptions` unit with a header of its own. The exported functions become one-line forwards, and the switch ones keep their bodies through using-declarations. I could instead move the existing helpers out of the anonymous namespace and declare them somewhere. That would still leave the static buffer and folder rules inside the API file, and internal callers would depend on an API translation unit, so I am not doing that. The new folder getter returns `const char*`. The exported `VelGetImageSourceFolder` must keep returning `char*` for existing callers, so it casts the constness away. A comment notes that callers may read the text through that pointer. The setter keeps its ignored second `int` parameter and maps the bool result back to 1 or 0.

The edge cases have to carry over exactly:
- A missing store or value reads as 0 for every switch, and the folder reads as ".\".
- Stored folder text with or without its own NUL reads back the same.
- The backslash is added only when missing, including for empty stored text.
- A null path returns 0 without touching anything.
- A path longer than 259 characters is cut, so the stored text plus backslash fits the read buffer.
- The cached folder text is updated only after the store accepts the write.
- The pointer returned by the getter stays valid across calls, and its contents change on the next read or write, as `g_folder` did before.

Along with this file, the new unit needs its implementation and a build entry. The `<cstring>` use here may become unnecessary, which is worth checking. Any other internal code that wants these options should include the new header rather than the API header. Where such consumers exist still needs a look.

A test should cover each of those edge cases:
- `readSwitch` returns 0 for a missing value and 1 for any non-zero stored value.
- `writeSwitch` stores only the low byte.
- The folder getter returns ".\" when nothing is stored, and appends exactly one backslash to stored text with and without a trailing NUL.
- A 300-character path is stored as 259 characters plus the backslash.
- A null path returns 0.
- A refused write leaves the previously returned folder text unchanged.
- The exported `Vel*` functions give the same results as before, so existing callers see no difference.